Octave::Stage holds a section bank whose type sits in a file-local anonymous namespace. The stage's type is visible to the whole library, so its member's type should be too. I want that linkage mismatch gone so the library builds cleanly, without changing how the filters behave.

Today the anonymous namespace in this file holds both CalcDownSampleFactor and the whole SectionBank class. That class runs a stage's band filters in lane passes of up to kIirMaxLanes bands. Because Octave::Stage has a SectionBank member, a type with the library's linkage contains a field whose type is file-local. Compilers can warn about this, and it is a real ODR hazard. The down-sampling helper is only used here, so it can stay file-local. Only the bank needs a named home.

I could make the bank a nested type of Octave, but that would pull its whole definition into the header. Instead I close the anonymous namespace after CalcDownSampleFactor and put the bank in a small named detail namespace. A using-declaration then lets IIRFilter and the stage code below keep writing plain SectionBank. The header that declares Stage probably needs its forward declaration pointed at the new qualified name, and I still need to check that. The filter arithmetic does not change. A test should confirm that band outputs stay identical and that the build has no linkage warnings.